The login facade tests are scattered and check too little. Several tests assert one or two fields of a user record, so a stray change in another field would pass unnoticed. The unreachable-server login sits in its own test and skips checks that every other login outcome gets: the socket close and the remembered current user. The logout, current-user and clear behaviours are split across tests that overlap. I want fewer, table-driven tests that compare whole user records, so each login, logout and clear outcome is checked in full.

The login results test is data-driven. Each row scripts a reply for the login endpoint with a status and body, then checks the return code, the message, the current user's id as the facade remembers it, and that the socket closed exactly once more. A separate test, loginWhenTheServerIsUnreachable, points the base API at 127.0.0.1 port 1 and checks only the return code of -1 and that the message stays "kept". It never checks the close count or the remembered user, so that path is held to a weaker standard than the others.

I'll fold it into the table as a "nothing listens" row. It has status 0, an empty body, an expected -1, message "kept" and user id "old". In the test body, a status of 0 means the IP is switched to the dead address before the call. The route is still registered but never reached. That is harmless, because it is the base address that makes the request fail. The row then inherits the close-count and remembered-user checks. Those are the claims worth pinning: a transport failure must still close the socket and leave the record as the request left it. I need to confirm the other rows seed the current user with the id "old" the same way, so this row's expectation means the same thing.

Several tests compare single fields of VHUser. The logout test checked only id and name after getCurrentUserInfo. The clear test checked id, name and structureId one by one. I'll compare whole records instead. In the logout test I'll also set visible to false on the current user and pre-fill the caller's record with id "x" and structureId "s". Then an expected record with only name "Ann" and visible false shows that every field is copied over the caller's values, not merged into them. That covers most of what currentUserBeforeAnyLoginIsEmptyAndVisible checked about overwriting, so I'll drop it. It also asserted that visible defaults to true before any login, and the combined test no longer covers that. I accept the loss, but I should make sure nothing depends on that default without a test.

For clear, I'll snapshot the current user before giving it the id "u9", then set the id, run clear and compare the whole record to the snapshot. That states the rule exactly: clear blanks the id and nothing else. The checks that the project members list empties and that no request goes out stay as they are.

Whole-record QCOMPARE needs an equality operator on VHUser, and ideally a QTest toString so a failure shows something readable. That needs a look before relying on it. If it is missing, it has to be added where VHUser is defined.

The thread-pool test, instanceIsOneObject, goes from this file. It checks that VHPrimaryData::instance returns one object across threads, which says nothing about login. I should check whether that singleton guarantee is covered anywhere else before losing it. The include order also gets sorted, with facadeprobe.h ahead of facadetest.h, to match the sibling test files. Running the suite should show the new row passing and a clean failure message if any user field drifts.